The status texts beside the running gnome are placed in two places, and the two disagree on how. The main window's status overlay anchors them to the figure, while the standalone status window hard-codes its own geometry. Both should hang the three labels off the figure by one shared rule, so they cannot drift apart.

Today this file has its own AnchorLabels helper and a local kTextGap of 24. ResizeStatusPanel calls it after it possibly shrinks imgGnomeRun to width 0. The helper places the first label at the figure's top, the second centred on its height, and the third flush with its bottom, all at the figure's right edge plus the gap. TfrmStatus works out the same positions by hand from its kImage* constants and kGap, using sizeHint heights. That is a second copy of the rule. Any tweak to one copy silently breaks the match with the other.

Rather than keep a private helper here and copy it there, I'll move it next to TfrmStatus as a free function, AnchorStatusLabels, declared in its header, and call it from both places. TfrmStatus then only sizes the labels (width and sizeHint height) and lets the function position them. The local gap constant goes away in favour of kGap. The zero-width figure case still works because the left edge follows image->x() + width(). Tests should check the status window's label positions: lblStatus at (158, 32), lblProgress's bottom edge at 160, and lblAddonName's right edge at 24 px from the window's right.